When the supervisor attaches to an already-running controller, it adopts the first process of the user whose program name matches. It pays no attention to where that program lives. So a controller from another installation, or one started by a test, can be taken over by mistake. Supervision should be restrictable to programs in a given folder, so only instances belonging to our own installation are adopted. Behaviour with no folder configured should not change.

Today `Process::attach` calls `findProcessByMatcher` or `findProcessByName`. Both walk `platform::listProcesses()`, skip our own pid and entries with an empty name, and return the first pid whose base name satisfies the matcher. The location of the executable plays no part, so two installations on one machine, or a test binary with the same name, are indistinguishable. I'll add an `adoptFolder` string to `ProcessConfig` and pass it into both lookup functions as a `folder` parameter. In the header that parameter defaults to empty, so existing callers keep their current behaviour.

Inside the matcher loop, when `folder` is non-empty, I compare directories rather than strings. I canonicalize the wanted folder once with `QDir::canonicalPath()` and compare it against `QFileInfo(entry.executable).canonicalPath()`. That way symlinks, trailing slashes and `..` segments don't cause false mismatches. The check is an exact match on the containing directory, so a program in a subfolder is not adopted. One edge case: if the folder doesn't exist, its canonical path is empty, and an entry whose executable path is empty or unresolvable also canonicalizes to empty. Whether an empty executable can really reach that comparison still needs a look. I filter on the cheap name check first, then the path. The test should start a sleeper by hand and confirm that `findProcessByName` finds its pid when given the sleeper's own directory and returns 0 for an unrelated folder such as `/usr`.